Now that control labels are drawn into the draw lookup as they appear on screen, a zone bar whose name fits is listed twice by name. One whose name is cut short still needs its full name there. Each zone should be findable by name exactly once.

Today `zone_button` always pushes a Text lookup item with `node.event.name()` over `ctx->last_rect` right after `tessel::button`. That made sense while control labels were kept out of the lookup. With `draw_control_text` and `draw_text_highlighted` now pushing the text they actually show, a label that fits its bar already leaves its full name as the newest lookup item. The unconditional push then doubles it. When the label is cut short, the pushed item holds only the shortened text, so the full name is still needed for finding a zone by name.

I check the last entry in `ctx->lookup.items`. If it is missing, or its `str` differs from the event name, I push the full name as before. This is cheaper than re-measuring the label to work out whether it was cut. It relies on the button's label being the last thing pushed. An edge case is a bar that draws no label while the previous item happens to carry the same name, so the full name would probably be skipped. A test should pin two things: a fitting zone appears once in the lookup, and a cut-short zone appears both with its shown text and with its full name.